Asking for help today gets you only the general page, no matter how you ask. "bootsmith help", "-h", "list --help" and "--demo assess -h" all print the same 32 lines, and "help extra words" quietly does the same. Please add help for a single command. "bootsmith help add", "add --help" and "add -h" should each explain that command's usage, options and modes, with examples. Naming a command that does not exist should be an error, not a silent fallback. The general page should end by saying how to get help on one command. "version --json" should print the version as JSON for scripts.

Right now every path into help ends at the same general page. The Entry test relies on this: "help", "-h", "list --help", "help extra words" and "--demo assess -h" must all print output identical to the 32-line reference. That general page is the only help there is. A user who wants the modes of "add" or what "--level" accepts in "list" has to hunt through one dense usage block. Worse, a typo such as "help extra" is accepted quietly, so the user never learns that no such command exists.

I want each command described in one place: its usage line, a one-line summary, its own options with their values and meanings, optional details and optional examples. One renderer then builds the page from that description. I could write a help string by hand for each command, but those strings would drift away from the real option parsing and from each other. A single renderer also lets me line up the option column across the command's own options and the options that work with any command, so both sections read as one table.

The forms have to agree. "help add", "add --help", "add -h" and "--demo add firefox --help" should all print exactly the same page. So a help flag takes priority even when a global option comes first or a positional argument is already present. Bare "help", "-h", "--help" and "--demo -h" stay on the general page. "help extra" must now fail with status 2 and print "There is no command \"extra\". Try: bootsmith help" on stderr. The old test treated that case as general help, so I rename the test, drop those cases and add the new ones.

The general text gets one more closing line pointing at per-command help, so it grows from 32 to 33 lines. Lines 0, 4 and 31 are unchanged, and the new line is last. Some nearby changes also touch this file's expectations. "undo" with no number now means undoing the newest change, so bare "undo" must leave the usage-error table. "undo 7x" and "undo -1" stay there as errors. The general page's undo line changes to match, and the list line gains "--full". The version JSON comes from a small builder with the name, version, developer and license fields in a fixed order, so a test can compare the exact string.

For the per-command test I want to pin down several things. The first line of "help add" must be the exact usage line, with every option in order. The page must list the four modes, login, user-service, boot and cron, each indented and followed by a space. The page must contain an Examples heading followed by "bootsmith add firefox". The list page must explain the level words, which I check by looking for "critical". The running page must mention "--all". The other forms must match the reference byte for byte and exit 0.

For version I compare the whole JSON line, including the version "1.0.0" that the test expects and the trailing newline. I keep the existing three-line plain version test as it is. Checking the exact text is what stops the help output from drifting silently.